Code ported from the class library still calls its StrUtils helpers: LeftStr, RightStr, MidStr, DupeString, AnsiPos, ContainsStr, ContainsText and LastDelimiter. Our UTF-8 string layer has no equivalents, so those calls need rewriting by hand. They should exist and count in characters, not bytes, so Turkish text slices, searches and finds delimiters correctly.

The string layer already has character-aware primitives such as Utf8Left, Utf8Right, Copy, Pos and AnsiUpperCase, along with the UTF-8 decoding helpers. So most of the StrUtils names can be thin wrappers over them rather than new logic. LeftStr, RightStr and MidStr map onto Utf8Left, Utf8Right and Copy. AnsiPos maps onto Pos, and ContainsStr is a plain substring find. ContainsText compares after AnsiUpperCase on both sides, so "ğrı" should match "ĞRI". It should not fold ğ to G, which means "GRI" must not match. DupeString just appends count times, and a negative count should give an empty string.

LastDelimiter needs its own code. I decode the delimiter set to UTF-32, then walk s one decoded character at a time and record the 1-based character index of the last match. A match on ş must report a character position, not a byte offset, and no match returns 0. Invalid sequences still count as one character but never match. The header declarations go alongside StringOfChar. Tests should cover multibyte slicing, positions counted past multibyte characters, case-folded containment and the LastDelimiter positions.